Grid columns are sized as a count of blanks in the grid's font. In a proportional font, digits, signs and full-width characters are wider than a blank, so cell contents and even column headings get cut off. Columns should fit what the grids actually hold, whatever font is chosen.

Today GridColumnWidth multiplies `characters` by the advance of a single space and adds 4 for the cell margins. That is exact in a fixed-pitch font. In a proportional font a space is narrower than a digit, a colon or a slash, so times, dates and numbers overflow. Japanese text overflows too. The headings are ignored, so a short column with a long heading clips the heading. I want a per-character unit that is the widest of the blank, the digits and the signs the grids hold, or half of a full-width character (出) if that is wider. I measure with QFontMetricsF and round up once at the end, so fractions don't accumulate. I also take the max with the trimmed heading's width. A blank-only font keeps the old result, so existing fixed-pitch layouts barely change.

The heading comes from the model, which can be null. I'd put that lookup in one helper and share it between FitGridColumns, GridSizeFor and FillGridWidth, so the outer size always agrees with the section widths. The header comment needs updating. A test should pin three things: the fixed-pitch result equals blanks plus 4, a long heading widens a narrow column, and a full-width character sets the unit when it is widest.